The code formatting is inconsistent across the project, and this TIFF reader file is one example. Brace placement on structs and classes, constructor initializer lists, trailing comments and wrapped throw expressions follow different styles in different places. The source should match one house style everywhere, so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file, the `OptionsFree` deleter struct puts its opening brace on its own line. The `TiffFile` constructor keeps `: path_(path)` on the signature line. The comment after `file.release()` is padded with spaces to line up with the comment above it. In `fail`, the message is wrapped with a leading `+` aligned under the opening parenthesis. The sibling files have the same habits: struct and class braces on their own lines, aligned trailing comments, one-line `case` labels and an indented anonymous namespace. So this is a project-wide style pass and not a fix in one file. Everything has to be brought to the same rules in one sweep.

The house style I am applying is: attached braces for types, Allman braces kept for function bodies, the initializer list on its own indented line, and no column alignment of trailing comments. A throw that is too long either breaks right after `std::runtime_error(` and puts the whole message on the next line, or wraps the message at a `+`. Behaviour must not change. The message "<path>: cannot read TIFF: " followed by the first libtiff error or the fallback stays exactly as it is. The fd ownership handoff, where `release()` happens only after `TIFFFdOpenExt` succeeds, also stays. The existing tests that check the error text should pass untouched. No new test is needed beyond confirming that the build and the current suite still pass.